Loading a certificate store currently reads whatever path is given, with no limit. If someone points it at a pipe, a device or a very large file, it can hang or use up memory. It also fails with only a vague "cannot read" message. The store should be read only when it is a regular file of sensible size. When it is refused, the error should say why, in the same way as the other input paths.

The Certificate constructor calls util::readFile(store) and treats a missing result as "Cannot read the certificate store". Then it hands the whole buffer to d2i_PKCS12. Nothing checks what kind of path this is or how big it is. A FIFO or a character device could block or stream without end, and the caller learns nothing about the reason. The PDF input now opens through util::RegularFile, a regular-file-only opener with no size limit, and the demo request reader goes through the shared bounded, regular-file-only reader; both throw util::FileReadError with the reason. I want the certificate store to use the same reader, with the key-file limit and the label "The certificate store". I don't want to invent a separate check here.

The reader returns a std::string, so the pointer passed to d2i_PKCS12 becomes a reinterpret_cast of bytes.data(), and the length comes from bytes.size(). I catch FileReadError and rethrow its message as SecurePdfError, so callers still see a single error type. The Sha512 include was probably only there for readFile; I still need to confirm nothing else in this file uses it. Tests should cover three cases: a directory or FIFO given as the store is refused with a clear message, an oversized file is refused, and a valid PKCS#12 still loads.